The llvmpipe frame benchmark can only switch ambient occlusion and cell edges on together, through one "looks" argument. With that, I can't tell how much each effect costs on its own at 1920x1080. When the combined case is slow, I can't see which effect is to blame. I want the frame benchmark to measure the two effects separately: one case with cell edges only, and one with both. The label should name each effect that is active. The display-after-brush-step benchmark should keep its current behaviour, with both effects tied to its existing flag.

Right now `Scene::view(bool smooth, bool looks)` assigns one `looks` flag to both `inputs.occlusion` and `inputs.cellEdges`. Every benchmark that builds a view inherits that coupling. `BM_FrameLlvmpipe` reads argument 4 as a bool called `looks`. It labels the run ", occlusion and edges" and registers a single 1920x1080 flat-shading case with that argument set to 1. So the only data point is the sum of the two effects, and I can't attribute cost to either one.

The root of it is the helper's signature. I'll give `view` two independent defaulted parameters, `occlusion` and `cellEdges`, each false by default. Existing calls that pass only `smooth` stay valid and keep both effects off. `BM_DisplayAfterBrushStep` passes its `looks` twice, so its cases measure exactly what they measure today. I also think about giving it its own split argument. That benchmark is about rebuild cost after a brush stroke, though, not fragment cost, so widening its argument matrix isn't worth it.

For `BM_FrameLlvmpipe` I could add another `Args` column. Instead I'll reuse argument 4 as a bitmask: bit 1 means occlusion and bit 2 means cell edges. That keeps every existing registration the same width. The many rows with 0 in that slot keep their meaning, and the comment above the registrations gets updated to describe the bits. The old row with value 1 would now mean occlusion alone. I'll replace it with two rows: value 2 for edges only and value 3 for both. I can then get the cost of occlusion by subtracting the edges-only result from the combined one, and the cost of edges from the plain row. An occlusion-only row (value 1) could be added later if it proves useful. The two flags each test one bit with `& 1` and `& 2`, so any other value would simply enable whichever bits are set.

The label needs both parts built independently. It appends ", occlusion" and then ", edges", so value 3 produces ", occlusion, edges" and value 2 just ", edges". The combined case no longer says ", occlusion and edges". Anyone grepping old results by label will need to know about that rename. I should check whether any script or notes elsewhere in the project match on that string.

There is no functional test for a benchmark file. The check is to run the binary and confirm three things. The edges-only and combined rows appear with the labels I expect. The combined row's timing is comparable to the old "occlusion and edges" row. The brush-step results don't move, since its view inputs are the same as before.